Source files across the project carry no license or copyright notice, so anyone reusing or packaging the code cannot tell under what terms it is offered. Every file should open with a short machine-readable header naming the Tabrino developers as copyright holders and GPL-3.0-or-later as the license. While touching every file anyway, the formatting should also be brought in line with the project's current formatter settings, which allow longer lines and different continuation indents, so that later formatter runs do not produce unrelated noise in real changes.

Right now this file, the pending notification store, starts directly with its own header include. It has no copyright line and no license statement. The other translation units I'm touching, the SQLite statement wrapper, the column type mapping, the calendar code, the snapshot schema and the reminder tests, are in the same state. A distributor or downstream user has to guess at the terms, and automated license scanners find nothing. The fix is mechanical. I put two SPDX comment lines at the top of each file, a FileCopyrightText for 2026 and The Tabrino developers and a License-Identifier of GPL-3.0-or-later, followed by a blank line before the first include. I'm using SPDX tags rather than a full license paragraph because they are short, standard and easy for tools to read, and the full text can live in one place in the repository.

The other half is formatting. The code was wrapped for a narrower column limit than the formatter now uses. In loadAll, the DateComponents initializer is split across several lines with a plain indent. In save, the chain of insert->bind calls joined with && is aligned one way, and in remove the trailing && statement->reset() continuation has its own indent. With the current settings the initializer fits on a line with aligned continuations, the category-identifier bind fits on one line, and the && continuations get a uniform indent. The other files show the same settings: short case labels collapse onto one line with their return, long calls are broken after the opening parenthesis, and braced initializer lists that do not fit on one line put one element per line. I'm letting the formatter produce all of this rather than editing by hand, so the output stays reproducible.

None of this may change behaviour. The bind indices 1 through 12 stay paired with the same values. The null-to-empty-string substitutions for title, body and categoryIdentifier stay as they are. The `ok && ...` short-circuit in the remove loop and the check against SqliteStatement::Step::Done are unchanged. The only risk in a bulk reformat is a tool mangling a token, and the expressions here are re-wrapped, not rewritten. I should still compile everything and confirm that the evaluation order of the && chains is untouched.

Beyond the files shown, every other source and header in the project probably needs the same two-line header and a formatter pass, or the tree ends up inconsistent. I'll check headers, test fixtures and any generated or third-party files. Third-party files should keep their own notices and not get ours. It is also worth checking whether a LICENSE file with the GPL-3.0 text already exists at the root, and adding it if not.

No new test is needed, because behaviour does not change. The existing suite, including the reminder planning tests that round-trip notification requests through the store, should pass unchanged. A useful guard would be a CI step that runs the formatter in check mode and a REUSE-style lint, so that missing headers or drifting formatting are caught from now on.